Several files trim blanks and upper-case text with their own hand-rolled helpers or inline index arithmetic, each slightly different and easy to get wrong. Trimming should come from one shared set of text helpers in the values library, with behaviour unchanged.

In this file, FirstError cuts leading spaces with find_first_not_of and falls back to "an error" when nothing is left. OfxStaging decides whether the document sits on one line by slicing from "<OFX>" up to the last non-blank byte. That slice uses end - body as its length, so it drops the final non-blank byte. The result is still correct only because that byte can never be a newline, and that kind of arithmetic is what I want gone. I will call the shared left-trim and right-trim-view helpers instead. An empty result still gives "an error". The trimmed view is searched for '\n', so trailing blanks and line ends still do not count against oneLine_.

Other files drop their local Trimmed, TrimmedRight and Upper in the same way. A test should pin down three cases: an all-blank error detail still reads "an error"; a one-line file followed by a trailing CRLF still counts as one line; and a multi-line document does not.